A player name submitted with leading or trailing blank characters such as a tab or line break is refused as "bad name", even though the name is otherwise fine. Surrounding blanks should be trimmed and the name accepted. Names with control characters inside, or invalid UTF-8, must still be refused.

Right now `checkScore` runs `isPlainText` on the raw name before `trimBlanks`. That check probably rejects control characters as well as bad encoding, so a tab or newline at either end fails it. Those characters would have been stripped by the trim a line later. The order of checks is the cause, not the rules themselves. I keep the UTF-8 validity check on the untrimmed name, since trimming byte-wise on malformed input is dubious. The control-character check moves after the trim, so it only judges what is actually stored. I still need to confirm that `trimBlanks` strips tabs and line breaks and not only spaces; otherwise this changes nothing. I also need to check that `isValidUtf8` and `hasControlCharacters` exist or are split out of `isPlainText`. The category check keeps using `isPlainText` as before.

One edge case: a name made only of blanks or line breaks now gets "empty name" instead of "bad name". The character count for the length limit is still taken from the trimmed name. Tests should cover:
- a name with a trailing newline or tab is accepted and stored trimmed;
- a control character in the middle is refused as "bad name";
- invalid UTF-8 is refused;
- a whitespace-only name gives "empty name".